Cover bytes from a database that fall outside the cover scale, such as a "60", are kept as read and count as occurrences. In the published text, though, several of them print as " . ", the mark of an empty cell. A reader then sees "nothing here" where the table actually holds a species of unknown cover, and nobody is told. I want these cells printed as " ? " instead. The user should also be told how many such cells a table has when it is loaded, when relevés are inserted from a data file, and when the command-line export prints covers.

Today `coverPrintText` builds its table for each scale. Codes such as 56, 63 or 255, which are not none, "+" or "+2".."+5", "r", "*", "e", "?" or a class alone or with a sociability, fall into the last else branch and become " . ". So 56, 63 and 255 print like 0, even though such a byte is stored and counted as an occurrence. That branch is the cause. I can't drop those bytes on reading, because they are data the user brought in. The honest output is " ? ", the existing unknown-cover mark, and I'll put a comment on that line so nobody "fixes" it back to " . ".

Printing alone isn't enough: a " ? " that appears without explanation could be taken for a real "?" code. So I want one predicate that says whether a byte belongs to the scale: 0..9, or at most 55 with a last digit no greater than 5. I also want one message built from a cell count, so that the GUI and the command line say the same thing. The counting belongs in `TableModel`. It walks the table's relevés through `forEachInReleve` and skips species index 0, because that slot carries the relevé's scale bytes. A cell counts once even when several of its layers are outside the scale. By the predicate, 16 is also outside the scale, although the print table still renders it as class 1 ("1.6" on scale 2). The unit test should record both facts.

The message has three places to go. The first is after a successful `loadTable`. The second is after `insertSelected`, where it has to join the existing extraction report in a single message, not replace it or pop up twice. The third is `runExport`, and only for the formats that print covers: text, xlsx and print-pdf. There it goes in front of the other warnings.

The test builds a 2×2 table. sp1 has a 60 in one relevé and a 20 in the other. sp2 has 23 and 63 in two layers of one cell, and its other cell is empty. It expects a count of 2. After writing and reloading, the test checks that the 60 survives, and that the exact message, naming 2 cells, is shown once. A CLI text export should exit 0, warn on stderr, and end sp1's row with "H1:   ?    2 ". The `CoverPrintText` cases move from " . " to " ? " for 56, 63 and 255, add 60 and 16, and check the predicate on every case.